When a CLI argument-parsing test expects a usage error and doesn't get one, or gets the wrong one, the failure points into the shared helper rather than the test case that triggered it. Failures should report at the caller's line, and expected-error checks should work the same way across the test suites.

Today ExpectUsageError in the argument-parser test wraps ParseCommandArgs(args, kSpecs) in its own try/catch. When nothing is thrown it calls ADD_FAILURE with "no error for" plus the message. When an EUsageError is thrown it checks what() against the message and asserts Hint(). Any other exception type escapes unchecked. Every failure is attributed to the lines inside the helper, so with many cases it is hard to tell which call failed. The project-file tests do the same thing differently through ReadError, which returns "<no error>" when nothing is thrown.

The shared test support now carries ExpectThrowsMessage, which those tests use with a std::source_location. I'll make ExpectUsageError take a defaulted std::source_location::current() and delegate to ExpectThrowsMessage<EUsageError>, passing where through. I'll keep the Hint() check, but only when an error actually comes back, so a missing throw gives one failure rather than a crash. The file needs the TestUtil.h include plus <source_location>, <string> and <vector>. It's probably worth confirming that one bad case fails at its own line.